The settings window screenshot helper still retries a failed capture once because the display used to be shared by every test running at the time. That is no longer how the tests run. A capture that fails should fail at once and show up as a failure, not be quietly retried.

Today, `Screenshot` first creates the output directories. It then loops over two attempts. Each attempt builds a `controltest::CScreenshot`, calls `Take("../settings/" + name)`, and returns `CountInClient(window, colour)` as soon as one take succeeds. If both attempts fail it returns -1. The comment gives the only reason for the loop: the display is shared by every test running at the time. The comments in the test-parent and progress-window code are being reworded from "other test programs share the display" to "the program's other windows". So each test program probably gets a display of its own now, and that reason is gone. Keeping the retry would only hide a real capture failure and make a flaky cause harder to find.

I am collapsing the helper to a single `CScreenshot` and one `Take`. It returns the count on success and -1 otherwise, so callers see exactly the same return contract. The directory creation stays as it is. I still need to check whether other screenshot helpers keep similar shared-display retries. A test should make sure a failed take yields -1 on the first try.